The user-details singleton exposed to QML still carries an access token, with its own QML property and change signal, and an e-mail-change observer callback that fires once both e-mail and token are known. The token and callback should go, so the class holds only the e-mail and the profile fields. Keeping them leaves a second, unclear place where the token seems to live.

Right now UserDetailsManager keeps an optional accessToken_ beside email_. It exposes the token to QML as a QVariant property through accessTokenValue, with an accessTokenChanged signal. setEmail and setAccessToken both go through a private emailOrTokenAssigned, which calls the public std::function emailChangeObserver once both values are known. That coupling and the QVariant property are the only reasons the header includes <functional> and <QVariant>. I am removing the token, the property, the signal, the observer and the private helpers outright. I am not leaving stubs behind, because a dead setter or a property that is always empty would only invite new callers.

In the implementation file, setEmail still has to store the value and emit emailChanged, but it must stop calling emailOrTokenAssigned. I probably need to search the project for anything that assigns emailChangeObserver, calls setAccessToken or accessToken, or binds to accessToken in QML, and move that code to wherever the token really lives. A test should check that setting email still emits emailChanged exactly as before, and that the QML singleton no longer has an accessToken property.